The key-help feature, which tells the user what a key does, gives nothing specific inside the settings field menu. It falls back to generic text, so arrow keys and the confirm key go unexplained. This matters for users who rely on spoken descriptions. The field menu should describe its own keys the way other settings screens do.

Today FieldMenu overrides OnKeyPress and, for keys it does not handle, hands off to Menu::OnKeyPress. It does not override DescribeKey, so asking what a key does only gets the plain Menu answer. In this menu, up and down move between fields and left and right change the current field, and the Menu default does not say that. I am adding a DescribeKey override. For a short press (held below zero), up/down gets "the previous or next field" and left/right gets "changes the field". Both strings come in English and Polish through KeyText.

Everything else goes to DescribeSettingKey. That shared helper explains the play key as "sets what was chosen" and otherwise calls the Menu version, so play stays worded the same as in ValueMenu. I should not route the fallback through Menu::DescribeKey directly, because that would lose the play wording. Held keys must also fall through and keep their long-press meaning. The new header has to be included. A test should check the short-press arrow texts, that play gives the shared setting text, and that a held arrow still gets the base description.